When a copybook member's text is printed in line at the top level and that text contains its own COPY statement, tokens from the member come out with the member's original source text, as if REPLACING had not applied. Only the program's own file should supply source text at the top level, whatever COPY statements the inlined text holds.

PrintedFileText takes a token's source text only when its file is the one printed at the current level. Today it decides this with `printed >= 0` first: when `copyLevels[currentLevel - 1].srcFile` is set, any file equal to it is accepted, whatever the level. Only when `printed` is negative does it fall back to requiring level 1 and `ProgramFile(node)`. A COPY statement inside member text printed in line names that member's file as the including one, so at level 1 `srcFile` can be the member's file. The member's tokens then match and their raw text, before REPLACING, is printed.

I want to decide by level first. At level 1 the token's file must be `ProgramFile(node)`. Deeper down it must equal `printed`, and a negative `printed` still gives no text, as it does now. I prefer this to clearing `srcFile` where the COPY is handled, because this function's contract is about the printed level, and other users of `srcFile` may need the value. A test should inline a member with REPLACING that holds a nested COPY and check that the replaced text comes out. Tokens inside a real copybook level should still get their text.